The database client wrapper can dump a database and list the server's databases. It cannot load a dump back or run a single statement, so restoring a copied database is not possible from the program. The wrapper needs to be able to do both and report the client's reason when it fails.

Today ClienteDeBase offers Volcar and Bases. Both go through the private ejecutar. That function writes the connection options to a temporary defaults file and starts the client tool with --defaults-extra-file, then the caller's arguments. It has no way to give the tool any standard input. Restoring a dump means feeding its statements to the server's client, and passing a file path to mariadb as an argument does not run the file. The natural route is to give ejecutar an optional input file that QProcess reads as stdin, using setStandardInputFile. The default is an empty string, so Volcar and Bases stay as they are.

Cargar runs the mariadb client in --batch mode with the dump as its input. The client stops at the first failing statement, and ejecutar probably already turns a failing exit into the error text. Ejecutar passes one statement through --execute= for things like creating or dropping the target database before a load. That form avoids quoting trouble, because QProcess hands the statement over as a single argument. An empty input path means no input at all, which is the edge to keep in mind. A test should check these cases: a missing or failing dump returns false with a message, a good dump loads, and a bad statement passed to Ejecutar reports the server's error.